The two helpers that list the items an image refers to, or the items that refer to it, by a given reference type are near-identical copies. Each has its own try/catch that falls back to an empty list. Any change to how a failed lookup is treated has to be made twice and can drift. They should share one implementation, with callers seeing no difference in behaviour.

Right now referencesFrom and referencesTo each build an IdVector. They call getReferencedFromItemListByType or getReferencedToItemListByType on the HevcImageFileReader, with FourCCInt(type). On any std::exception they clear the vector and return it empty. The only difference between them is which reader method they call, so the duplicated error handling is the thing to remove. I'll put that body into a single `references` function that takes a `from` flag and picks the reader call. The two existing names become one-line wrappers, so every caller keeps its signature and keeps reading the same.

I'm not switching to a member-function pointer, even though the identical signatures invite one. Those reader methods may be overloaded or const-qualified in ways that make taking their address awkward, and a plain bool branch is easier to follow. I'll also add a short comment saying that "none" is returned when the reader cannot answer. Behaviour should stay the same: a thrown exception still produces an empty list in both directions. A test should check that both wrappers return the same ids as before for a known reference type, and return empty when the reader throws.